The value getters (GetValueString, GetValueLong) parse device answers inline. The parsing is mixed into the retry and logging loops, so it is hard to test and to keep consistent. Answer interpretation should be isolated so it can be verified without a device, and behaviour should stay the same.

Today GetValueString first checks for "Error" text, then strips a leading CR and LF itself, copies up to maxChars bytes into dest, and classifies the result: "Error" text, a leading '>' prompt, or an empty value all give -30. GetValueLong skips past the first CR and an optional LF, then calls ReadLeadingNumber, which sits in the exchange helpers next to QPExchange and Format. I want the answer-parsing rules moved into a dedicated protocol/answer_values module. ValueFromAnswer returns a verdict (Found, LeadingPrompt, ErrorText, Empty) and fills a std::string. LongFromAnswer returns an optional int32_t. ReadLeadingNumber's declaration goes out of this header and its definition leaves the exchange source. This header includes the new one so existing includers still compile.

Edge cases the new functions must keep: at most maxChars characters; stopping at '\r' or '\0'; "Error" is checked before the prompt test; sign handling and int32 overflow rejection, while still accepting INT32_MIN. GetValueString now copies the last value into dest after the loop, so dest can hold text from a failed attempt. Tests should pin each verdict and numeric boundary.